When a column configuration stored in a ledger file holds malformed XML, the driver fails with a bare XML parser error that names neither the configuration nor the ledger. Users need an error that names the column configuration and the ledger file path, keeps the parser's own description, and is raised from the command's source.

DriverDynamicColumnConfiguration either builds a default node, keyed by the upper-cased name, or returns the document element of the stored definition after passing it straight to xml::Document::Parse. When the stored text is corrupt, perhaps because a host edited the ledger underneath the driver, the parser's exception goes up unchanged. The user sees an XML complaint with no hint of which column configuration or which ledger file is at fault. I'll run the parse inside ResumeNext, so any failure is caught. If an error is pending, I call RaiseError with Source(), the configuration name, m_session->Database().Path() and the pending error's Description(). I could wrap every caller instead, but only this function has the name and the ledger path at hand. Keeping the parser's description means the underlying detail isn't lost. The default-node path and the well-formed case stay as they are.

The test helpers probably need a way to make a fresh sample workspace and write to its ledger while reports run. A test then stores malformed XML in a column configuration and checks that the raised message contains the configuration name and the ledger path.